The emulated-unit tests wait on hard-coded timeouts such as 100, 200, 500, 1000 and 15000 ms. Each file picks its own number. Some of these are tight enough that a slow or loaded machine can fail a test even though the expected command does arrive. The "this must happen" waits should use one shared, generous bound, so that tests stop failing spuriously and the limit is set in a single place.

In this round-trip file, awaitSwitches calls unit.waitForCommand with a literal 1000 ms, and so does the Tumo test when it waits for the echoed setSwitches. These waits are not measuring anything. They only guard against a hang, so a short value adds nothing except flakiness under load. The other test files have the same pattern with different literals. I'll add a small TestWaits header with a mustHappenMs constant and use it at every site where something is expected to happen eventually, including in this file. A per-file constant would leave the numbers spread around again.

I'm keeping timing assertions like the 1900–2600 ms auto-stop window as they are, because those measure real behaviour. Waits where the time-out itself is the point are also not for this constant. The hid read tests get their own wider bounds, with comments that say what each bound proves. The edge case is negative waits: a test that expects nothing to arrive would become very slow with a large value, so those should probably stay short. The existing tests pin this down. They should still pass, with no change in what they check.